Host search must keep ignoring case for letters beyond ASCII, so "ZÜRICH-b" or "üR" finds "Zürich-Backup", while "uri" does not match it. Hosts must also be searchable the moment they appear. Nothing checks either today, and the filter is about to be reworked for speed.

Today the filter keeps `lowered_`, a vector of three lower-cased QStrings per host (alias, hostname, user). Those texts are presumably built whenever the hosts change. I want to cut that work from opening the window and from each keystroke. So I will store the lowered texts as UTF-8 `std::string`, set `isLowered_` once they exist, and build them only when a search first needs them or when `lowerTimer_` fires while the event loop is free.

Two things can break. First, byte matching on UTF-8 only works if both the host texts and the query are lower-cased as Unicode before they are encoded; otherwise "Ü" and "ü" differ. Second, a search typed before the timer fires must build the texts itself rather than find nothing. The test renames one host to "Zürich-Backup" and searches at once. It pins mixed-case non-ASCII matches and that plain "u" does not match "ü".